Several sources, including the archive-reading test data table, are not in the project's formatter style. Long streamed test rows, call arguments and ternaries overrun the line limit or are wrapped by hand, and one trailing comment has odd spacing. Running the formatter over these files therefore rewrites them, so any unrelated edit to them picks up a pile of layout noise that hides the real change in review. I want these files brought to the formatter's own output, so running it is a no-op. Nothing about behaviour, test data or message text should change.

In this test file the data rows for the entry-name checks are written by hand. Most pass a long chain of `<<` operands to `QTest::newRow`, and the layouts differ: "drive letter" and "zip in a zip" line their continuation operands up under the first `<<`, which pushes the message text far to the right. The "damaged directory" row puts its trailing empty outcome on the same line as the message. In `game()`, the brace list of `entry(...)` calls is spaced without the column alignment the formatter wants. The comment after the `play1` column has three spaces before `//` instead of one. The other files have the same kind of drift: a `validate({...})` call and a `std::optional` ternary that are too long, a `caseKey` comparison wrapped by hand, a lambda passed to `runLeagueCommand` that is spread over three lines, and a progress line built from a long `QStringLiteral(...).arg(...)` chain on one line.

None of this is a bug. The cost is churn. Whoever next runs the formatter on one of these files gets an unrelated reformat mixed into their edit. The fix is to accept the formatter's output as it stands, not to tweak the configuration to tolerate the hand layouts. The layouts are not consistent with each other, and other rows in the tests, such as the "backslash" and "two capture folders" rows, already use the break-after-`newRow` style the formatter prefers.

The one thing I have to watch is that the reflow only moves tokens. Many messages are built from adjacent string literals split across lines, such as the "drive letter" and "zip in a zip" texts. The formatter re-indents these pieces but does not rejoin or resplit them. The split points stay where they are, and the concatenated text compares exactly as before, down to the spaces at the ends of pieces like "is not ". The `%1` and `>` placeholders the comment describes are untouched. Row names, column types and the order of operands in every row stay the same, so each data-driven test still receives the same tuple. In the non-test code the same holds: the `--update-log` usage message, the `Checking %1 of %2: %3` progress text and the plan text built in `GenerateLeague` keep the same pieces in the same order.

I also need to make sure no comment moves onto the wrong line. The `// the end marker is exact` comment in the generator stays after its statement. The two-line comment above `named` in `OpenPool` is still followed by that declaration, now wrapped after the `=`. The `play1` column comment keeps its text and only loses its extra spaces.

For verification, the existing test suites are the check: their data rows and expected messages are unchanged, so they should pass exactly as they did. The other check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably have similar drift and may want the same treatment, but that still needs a look.